When host globs are matched against many files of one directory, the matcher is supposed to reuse the state it reached after that directory. Today a path with no "/" at all, matched between two files of the same directory, runs through the same working state as the directory paths and can throw away what was kept, so the next file in the directory starts over. Runs that never keep directory state also pay for bookkeeping only that reuse needs. Interleaved top-level paths should leave the kept state alone, other runs should skip the extra work, and match results must not change.

Right now `run_pike` keeps two thread_local `PikeScratch` objects, `plain_scratch` and `dir_scratch`. It picks the directory one whenever `stars == LiveStars::Hold && !bytes`, whatever the path looks like. Later, `dir_end` is set only when the path has a slash that is not its last byte. So a host glob run on "README" still uses `dir_scratch`, calls `prepare` on it and works in it, even though it has no directory to keep or take. Every call to `set_held` also appends the step to `held_list` and moves `listed` forward by `list_step`, in every run, directory or not.

That first point is the real problem. A walk often mixes top-level files with files below directories, for example "d/a", then "top", then "d/b". The run for "top" shares the scratch that holds `saved` for "d/", so it probably clobbers or invalidates that state, and "d/b" has to redo the prefix. How exactly `saved` gets replaced depends on `prepare` and the save logic, and I'd like to confirm that. Either way, sharing the scratch is the cause. The held list is the second cost: as far as I can tell it only matters when state after a directory is saved, and plain runs don't need it.

I could add a third scratch for slashless host paths, or test `by_dir` at runtime inside `set_held`. Neither is as clean as splitting the body into a template `run_pike_in<bool ByDir>`, with `run_pike` doing the dispatch. A thread_local inside each instantiation still gives exactly two scratches per thread. The dispatch condition gains `path.find('/') != npos`, so slashless host paths land in the plain scratch next to ignore rules and byte globs. `set_held` takes a `List` template parameter and writes `held_list` only under `if constexpr`. The `dir_end` computation also becomes `if constexpr (ByDir)`, so the false instantiation always has `dir_end == 0`, and that branch and the listing drop out at compile time.

Some edge cases. A path ending in "/" contains a slash, so it still goes to the ByDir form, but `slash + 1 < path.size()` fails and `dir_end` stays 0, the same as before. Byte-mode and Plain-stars runs never enter the ByDir form, as before. What I still have to check is whether anything in the non-dir form reads `held_list` or `listed`: `list_file_held`, the code that saves or restores state, or any reset. If anything depends on the list when `dir_end` is 0, skipping the writes would leave it stale. `prepare` probably resets `listed`, but I need to verify that too.

Every call to `set_held` has to pass `ByDir` explicitly, both the hold-stack loop and the two places in the step loop. The declaration of `run_pike_in` goes into `GlobProgram` next to `run_pike`, and `run` keeps calling `run_pike` with `LiveStars::Hold`, so callers don't change. The comment about the scratches moves to explain the split per form.

Tests should check results against the straightforward simulation (`LiveStars::Plain`) on interleaved sequences such as "d/a", "top", "d/b", "d/c", with globs that use stars crossing "/". They should also mix in byte-mode globs and paths with a trailing slash. If there is a way to observe that the state for "d/" is reused after "top", a test should pin that down. At minimum, every answer must equal the plain run.